When I send a message to a channel I am not listening to, the server echoes it back and then adds a notice, "(You're not listening to channel 50.)". That notice never reaches the console, whether I sent from the channel's chat window or typed the tell on the command line. So I get no sign that nobody in the channel will read what I wrote. After a tell, only the server's filler should be hidden, meaning a blank line or a stray prompt. A real line after a tell should still show: a notice, or someone else's tell.

After a tell, or the echo of my own channel message, the dispatcher probably drops the next line as filler. FICS often follows a tell with an empty line or a bare prompt that ends in a line break, and hiding those keeps the console clean. The existing case ownChannelEchoNotWrittenAgain shows the echo of "Gorgonian(50)" feeding gChannelSender and gTellPartner. What the dispatcher does with the line after that echo still needs a look in the dispatch code. The chat tests expect the "(You're not listening to channel 50.)" notice in the console, and its going missing would fit the following line being eaten without any check on what it says.

The fix is to narrow what counts as filler, not to drop the suppression entirely. Hidden lines should be an empty line, or a prompt followed by a line break. Everything else after a tell should go through normal dispatch. That includes a notice like "Bravo is now observing game 5.", another tell like "Kilo tells you: me too", and the not-listening notice. I prefer this to special-casing the exact channel notice text. The server can send any real line there, and a content test covers them all. The suppression should also not depend on where the tell went. The same rule applies when a chat window for the partner is open and when the tell lands in the console. Only the tell's own destination differs.

Edge cases: my own channel echo is not written again into the console when channel 50's window is open, but is when no window is open. The notice after it must show in both cases. A bare prompt that ends the batch should still be printed as usual. Only one line after the tell is judged, so a filler line followed by a real line should leave the real line alone. The tell-echo and partner logic elsewhere should keep working as before.

In the dispatch tests I add a data-driven case, lineAfterATell. It feeds the user Alpha a batch made of a tell, one following line and the prompt, with or without an open chat for the partner, and compares the console text exactly. Rows cover the own-channel echo with the notice, the prompt plus line break, a blank line, another player's tell, and a plain notice. The chat-window test checks the whole flow from both send paths.